The current-quotes view does far more than fill its grid. It reads the global stock table, the "Fractions" and "Volume" settings and other globals. It also picks the main or zoom grid, sets the hourglass cursor, runs the layout, opens the zoom window and swallows errors. Because of this, its output cannot be checked without the whole application running, and every view repeats the same show-and-zoom handling in its own way. The filling of the quotes grid should depend only on what it is handed. The showing, zooming and failure handling should live in one shared place. Users should see no difference.

Today `FG_Current` does everything. It sets a `BusyPointer` (an override wait cursor when a `QGuiApplication` exists) and writes "Current" into `CurrentView`. It then takes either `viewHost().newZoomGrid()` or `viewHost().mainGrid()` depending on `ZoomMode` and stores that grid in `ZoomGrid`. After that it runs the private `fill`, calls `FixLayOut()` twice, and in zoom mode shows the window, pumps events and clears `ZoomMode`. A catch-all swallows any failure, clears `ZoomMode` and tries to turn redraw back on. The `fill` step itself reaches into several globals: `Settings::SettingIsOne` for Fractions and Volume, `StockCount` and `Stocks`, `StdRowHeight` and `OldStyleBackgroundChecked`.

That coupling is the real problem. The grid content is a pure function of a handful of inputs, but nothing can pass those inputs in. The orchestration around it is the same kind of code the portfolio views carry in their own `beginView` and `finishView`. A shared view table and runner are now taking over that part for every view code. So this file should expose only a builder that takes a context and a grid. The header then documents the builder, and keeps `FG_Current` declared as something shown through the common runner.

I considered leaving `FG_Current` here as a thin wrapper that gathers the globals and calls the builder. That would keep a second copy of the zoom, cursor and error logic that the runner is meant to own, which is exactly what the table is supposed to stop. So the builder becomes the public function, `fill` moves out of the anonymous namespace under that name, and `BusyPointer` goes away along with the Settings, ViewHost, Globals, GridLayout and cursor includes. The per-view entry point belongs with the runner. Whatever gathers the context there has to read Fractions and Volume the same way `SettingIsOne` does, or the output will change.

The builder reads `ctx.fractions`, `ctx.groupVolume`, `ctx.stockCount`, `ctx.stocks`, `ctx.stdRowHeight` and `ctx.oldStyleBackground`. One edge needs deciding: a context without a stock table. I treat a null `ctx.stocks` as zero rows rather than dereferencing it. The count is still clamped to the range 0 to `kStockRows`, as it is now. The rest of the fill stays as it is: headers from `CurrentQuoteColumns`, the two picture slots, the hidden spacer row, the shading loop over odd rows, and redraw off at the start and on at the end.

Other things have to move with this. The runner must still call `FixLayOut` twice after the fill, probably, since the double call was deliberate here. It must also show the zoom window, pump events and clear `ZoomMode`. The "Current" row in the view table has to keep today's failure behaviour: no message, the grid drawing again, and no zoom window opening after a failed zoom fill. That needs a look against the runner's error policy options. The portfolio views get the same treatment in parallel, with a row height parameter replacing `StdRowHeight`.

A test should build the grid from a hand-made context with no application running. It should check the header row, that row 1 has height 0, and that row 0 takes `ctx.stdRowHeight`. It should also check that records with too little quote data get no row, and that rows appear in price-fraction or decimal form and grouped or plain volume depending on the two flags. Further cases are shading only with `oldStyleBackground` set, a null stock table giving just the two fixed rows, and a `stockCount` beyond `kStockRows` being clamped.